Today there is no way to check what goes into a delivery's archive without producing a real zip. Collecting the attachments and zipping them happen in one step, and so do choosing each entry's stored name and writing it. Tests need to see the exact file list and the stored names on their own. That list is the report's files for mail or web, with the screenshot taken from the report's folder, the attached-files handler's changes applied, and missing files dropped.

At present PrepareAttachments does everything in one body. It builds the list with CollectAttachments, takes the screenshot from the report's folder and runs the attachedFiles collaborator. It then drops files that don't exist, zips the list into ZipFileName(deliveryFiles) and sets gState.files to the archive. ZipFiles pairs each path with FileNameOf inside its own loop. Nothing in between can be observed except through the written zip. I'll pull the list-building part out into ArchiveAttachments, which returns the filtered list, and leave PrepareAttachments to only name the archive, zip and record it. For the stored names I'll add ArchiveEntries, which returns (path, file name) pairs, and have ZipFiles iterate those.

I'm keeping the zip writer itself untouched rather than mocking it, so the real archive path still runs. ZipFiles must still return early on an empty list, and that check stays before ArchiveEntries is used. The header needs <utility> for std::pair. A test should pin down that the transport selects the right files, that the screenshot comes from the report folder, that handler additions are kept and missing files dropped, and that each entry is stored under its file name.